File sizes are labelled "KB" even though they are counted in units of 1024 bytes, so a 1,234,567-byte file reads "1,206 KB". The label should say "KiB" wherever these sizes appear, so users are not misled about decimal kilobytes.

The size text is built from FormatKilobytes(bytes) with a " KB" suffix. Rounding is up to whole units of 1024: 1025 bytes gives "2 KB" and 1024 gives "1 KB". So the number is really kibibytes and the unit is wrong. I will keep the arithmetic and grouping exactly as they are and change only the unit string to "KiB". Switching to 1000-byte units would change many displayed numbers and break the existing rounding expectations, which is more than is wanted. I also want a short comment at the suffix so nobody "fixes" it back.

Other places carry the same label. The header comment on vGetFileSize mentions kilobytes. Property-dialog fixtures use "1,024 KB" and "20,480 KB". The vFormatNumKB test cases expect " KB". All of these need updating. vFormatNumKB probably appends its unit somewhere else, and that code still needs a look. The tests should pin down that zero and negative input still yield a bare "0" with no unit. They should also check that 1 byte becomes "1 KiB" and that grouping stays, as in "1,001 KiB".